When a fatal error stops the installer, nothing in the run log says that it stopped or which exit code it ended with. The log should record the fatal stop and its exit code, so anyone reading a log from a failed run can see why it ended.

Today fatalStop sets closeMode, clears extracting and sets the fatalStop flag. Without a main dialog it calls showLogAfterFatalStop and removes the temp folder; with one it takes the dialog path. At no point does it write to the run log. So a log from a run that died fatally just breaks off, and the exit code recorded in the error state never shows up in it. I want one line at the top of fatalStop, written before any flag changes or branching, that states the stop and the code from errorStateCode(). That means including files/error_state.h and ui/run_log.h.

While I'm here, showLogAfterFatalStop is only a wrapper around a static showLog in the hidden-installation code. I'm making that one public function, showLogInCloseMode, and using it both here and after errors in runHiddenInstallation. It keeps the -sn check, so nothing is shown with -sn. A test should check that the log line appears with the correct code on both the windowed path and the windowless path, and that -sn still shows nothing.